Failure messages from this tool are inconsistent. Some system-call failures print errno text, and KMS library failures print a bare negative number, each written out by hand at every call site. Failures should be reported in one uniform form across the program, so users can read and compare them easily.

Right now main reports open_device_node and kms_device_open failures by calling fprintf with "%m" directly. A kms_device_enable_atomic error other than -EOPNOTSUPP prints "failed: %d" with the raw negative code. The signal setup and relay code repeat the same hand-written patterns. The fix is to route every call site except the select() failure through two shared helpers. One helper is for errno-based failures and takes only the call's name. The other is for KMS results and takes the name and the returned code. Both live in a small failure header that main now includes. The framebuffer drawing moves out of the relay code, so main probably also needs the new picture header for draw_smpte.

The EOPNOTSUPP case stays as its own dedicated message. The select() failure in the relay keeps printing errno as a number, as its existing behaviour says. Tests should check the exact stderr text for an open() failure and for a non-EOPNOTSUPP enable error, and check that the EOPNOTSUPP message is unchanged.